The program-list part of the main window is laid out but does not yet work. Clicking "liste erstellen" or "ausführen", or choosing "prg.-Liste erstellen" or "prg. speichern" in the menu, does nothing. The input fields are also typed too loosely. "Nachkommastellen" and "programmanzahl" do not say what kind of whole number they take. The line and character counters are not set up as counters, and a large program's character count could pass 2^31. Users need to build the program list, save the program in parts, and run the options from the window. The fields and counters should behave like the controls they replace.

Today AddField takes a plain bool called real. It builds each TFclPictureField through a constructor that chooses between standin::FieldType::Real and Integer, and passes the mask, maximum length and bounds along. That is enough for the millimetre fields, which all use "#####.###" with 9 characters. It blurs the two whole-number fields, though. "Nachkommastellen" takes one digit from 0 to 3, which is a byte. "programmanzahl" takes two digits from 1 to 99, which is an integer. A bool cannot say which is which. So AddField will take a TPictureDataType instead, with a short kReal constant to keep the long row of real fields readable. The field will be built with just its parent and then configured through SetUpPictureField. I prefer this to adding another constructor argument because the setup then lives in one helper that other places can reuse, and the widget no longer has to know about the old FieldType enum.

The counters beside the options, Ges_zeilen and dateigrosse, are created as bare TFclNumericField objects with no type or mask. I will set them up with SetUpCounter. Ges_zeilen becomes a LongInt with an 11-character mask. dateigrosse becomes a Comp with a 13-character mask, because the size in characters of a large program can pass 2^31 and needs a 64-bit counter. I will add a comment there so nobody later narrows it back to LongInt. FclMeter will get SetPercent(0) so the meter starts from a defined empty state rather than whatever the widget defaults to.

Prg_nr is meant to show the generated names, not accept typed ones. I will give it the drop-down-list style and turn auto-search off so a keystroke does not jump to a name. prg_anzahl currently starts empty through clear(). With the field's own text handling, SetText("") is the call that keeps its internal state consistent, so I will use that. The tests will go through SetText, and they will read values back through GetFieldValue rather than text(). I will also stretch the grid row below the fields so they keep their height instead of spreading over the group box.

The missing behaviour is mostly wiring. The "liste erstellen" and "ausführen" buttons have no clicked connection. The menu items "Listeerstellen1" and "Speichern2" are created without a handler, so they trigger nothing. I will connect the buttons to listeerstellenClick and option_runClick, and give the menu items Listeerstellen1Click and Speichern2Click. Speichern2 stays disabled at start, as it is now, and the existing simulieren guard remains as it is. The handlers themselves belong with the program-file code, and each refuses while a long operation is running.

There are a few edge cases. Cancelling the file dialog on the very first list build leaves no folder, and that case must end with a message rather than an empty list pointing at wherever the process runs. Cancelling a later build keeps the folder and name chosen before. The count comes from prg_anzahl, and an empty or unparsable value counts as zero.

The tests should click the real button with a chosen file "teil" and a count of 3. They should then expect the names teil, teil1 and teil2, the first entry selected, and the folder shown as the group caption. Triggering the menu action after a cancelled dialog should rebuild the list with the new count and keep the folder. A cancelled first dialog should yield one box mentioning "Ordner". The existing picture tests need to switch from setText to SetText.